When the guide window grows to fit a tall outcome or a long wrapping count, it stretches downwards and covers the frame's status bars below it. It should grow upwards instead, keeping its bottom edge where it opened and staying on screen.

Today `growToFit` computes the height the layout needs at the current width, capped to the available screen height minus the frame. It resizes to that height, which keeps the top edge fixed. Only if the frame then runs past the bottom of the available area does it move the window up so that its bottom meets that edge. So in the usual case the window simply extends down over whatever sits beneath it, which here is the frame's status bars. The added height should go above the window instead.

I will record the bottom edge before resizing. I clamp it to `available.bottom()` in case the window already sits partly off screen. After resizing, I always move the window so its frame ends at that bottom. `frameGeometry().bottom()` is inclusive, hence the +1 when deriving the top. The top is still clamped to `available.top()`. Since `needed` is already limited to the screen height, the window stays within the screen. I will also update the comment above `event` to describe the new behaviour.

A test should check that after an outcome grows the window, its frame bottom stays where it was, its top has moved up, and it lies within the available geometry.